When a user prints the shown timetable directly (no print dialog) on a machine with no installed printer, the page is effectively lost and the user is not told where it went. Printing should still produce the page, as a PDF in the export folder, and the caller (including batch output) should learn that file's path so it can tell the user.

Today PrintShown just calls printOrPreview(false), which hands the shared printer, a fallback PDF path built by ExportFiles::DefaultExportPath, and the prompts to PrintOrPreview, and returns only a bool. Neither the single print command nor the batch output's printShown callback learns whether the page went to paper or into that fallback file. So the caller cannot say "no printer, saved as PDF at …". The batch output, which prints many members in a row, especially needs this to report the folder and the count.

I keep the bool result and add an optional out-parameter QString* pdf, defaulting to nullptr so existing callers still compile. Before printing, I aim the printer with a shared helper that picks the default printer or, failing that, the fallback PDF, and tells me which. Only when printing succeeds, went to the file, and pdf is non-null do I write the fallback path. A preview never fills it. The batch services' printShown signature changes to take the pointer, and the lambda in RunBatchOutput has to forward it. A test should pin down that pdf stays untouched in three cases: a real printer is present, printing fails, or the call is a preview.